The export helpers' header, and a few other sources and tests, do not match the project's formatting. One comment runs past the column limit, and one declaration is wrapped differently from how the formatter lays it out. The code should be brought in line, without any change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In the header, the comment above AddGraphExportActions overflows the line limit, so I rewrap it after "after a" and keep its wording. The AskSavePath declaration puts `QString* chosenFilter = nullptr` on a line of its own, although it fits after `suffix`, so I join those two parameter lines. The signature and the default argument stay exactly as they are. The same formatter pass also touches other code. It rewraps the call to AskSavePath in ExportVcdAction, the AskOpenPath call in the scenario load action, and the context-menu lambda in AddExports.

In two tests, reflowing alone would leave hard-to-read blocks, so I restructure them instead. The TSV row check now compares a QStringList built from the CSV fields, rather than joining the fields inside a lambda. The long options vector is built from a single string by a small Words helper that splits on whitespace. This works because no option value in it contains a space. Nothing should behave differently. To confirm that, the build must succeed, the existing tests, including the VCD comparison against the command line, must still pass, and a run of the formatter should report nothing left to change.